Our stored feeds keep only each article's title, link, description and read status. Everything else a feed gives us (publication date, author, full content, enclosures such as podcast audio) is gone after a restart, and a user cannot mark an article to keep. Older articles are also cut at a fixed count when the file is loaded, so a wanted article simply disappears. The stored file should keep those details and a starred mark. Starred articles should survive past the cut. The number of articles kept should be adjustable. Files written before this must still load as they do now.

Right now `encodeChannel` writes each article as a status plus title, link and description elements, and nothing else. `readChannel` reads those back and stops adding articles once `ArticleLoadLimit` is reached. `MergeChannel` first demotes stored `asNew` articles to `asUnread`. It then takes at most `ArticleLoadLimit` items from the top of the fresh feed and inserts each one whose link is not yet known. Whatever else the parser put on a fresh `TXMLArticle` is dropped at that insertion. An article that falls below the limit is also dropped on the next load, whether or not the user cared about it.

The fix has three parts. Persist the extra fields. Let a starred flag bypass the load cut. Make the cut a value passed in, `keptArticles` for the merge and a member for the load, instead of the constant. I'll write the new data as optional attributes: `starred="1"`, `date` in seconds since 1970 UTC, and `author`. Content becomes a child element and each enclosure a child element with url, type and length. Each piece is written only when it is known, so an article without details produces exactly the XML it does today. An old file reads back with zero date, empty author and content, and no enclosures. Text attributes go through `ValidUtf8`, just as the existing text elements do.

In the merge, a plain set of links is not enough any more. A stored article written before details existed should pick them up when the feed shows it again. So I'll map each link to its stored article, filling the map from the bottom up so that duplicates resolve to the copy nearest the top. On a hit, the stored article only gains what it lacks: a zero date, an empty author, empty content or an empty enclosure list. What it already has stays. New links are inserted with the detail fields copied, the text ones passed through `BoundedFeedText` like the title. I'll use `try_emplace` with a null pointer for new links. That way a link repeated inside the same fresh feed is skipped, and it does not try to complete the article this merge just inserted.

Edge cases. A negative `keptArticles` must not produce a negative count, so I clamp it with `std::max(…, 0)`. Date 0 and enclosure length -1 both mean "unknown", and the reader falls back to those defaults when the attribute is missing or malformed. When loading, the count check is `ArticleCount() >= FKeptArticles && !starred`. Starred articles deeper in the file still get in, and because they add to the count, nothing unstarred follows them.

Other code has to change with this. `TXMLArticle` needs starred, date, author, content and enclosures. Content and enclosures are large and usually empty, so they live in a lazily allocated extra block that is dropped when both are empty. `TXMLChannel::Clone` currently rebuilds articles from four fields, so it would lose all of this. It should use a real copy constructor that deep-copies the extra block, and then clear the node pointer. Every caller of `MergeChannel` has to pass the kept count, and where `FKeptArticles` comes from still needs a look. The `unordered_set` include becomes `unordered_map`.

Tests should pin down several things. Saving and reloading a channel with every detail set must round-trip it exactly, and an article with no details must encode exactly as before. With the kept count at N, an unstarred article past N is dropped on load and a starred one is kept. A merge into a stored article with no details must fill them from the feed, and must not overwrite details the stored article already has. A feed repeating one link twice must insert it once. A negative kept count must insert nothing, and a cloned channel must carry content and enclosures.